The short-walk lookup table and its length constant are file-scope constants, so every source file that includes them may get its own private copy. We want one shared definition across the program, still usable at compile time, with no change to the walk results.

Today `kShortWalk` and `kShortWalks` are plain namespace-scope `constexpr` variables. A const variable at namespace scope has internal linkage, so if this is a header included by several translation units (which seems likely), each one gets its own copy. `kShortWalks` is not small: it holds 8 directions × 8 × 8 arrays of `kShortWalk` int16 offsets, so about 8 KB per copy. Worse, an inline function in a header that odr-uses the table, for example by taking a reference to an entry, refers to a different object in each unit. That is a quiet ODR hazard.

I could move the table to a single source file behind an `extern` declaration, but then callers lose `constexpr` access. They need that, because `kShortWalk` is an array bound and the table is built by a constexpr lambda. Marking both `inline constexpr` keeps compile-time evaluation and gives each one a single program-wide entity. The `ShortWalkOffsets` alias needs no change. Existing walk tests should still pass unchanged. A check that `&kShortWalks` compares equal across two translation units would pin down the single-definition guarantee.